When the game starts, a missing picture archive already gets a one-time notice, but music problems get none. If qv_bgm.qvx is absent and no Ogg music ships, music silently comes only from the qv_ogmBGMnn.OGG files. If some other kind of archive has been dropped in under that name, it opens without complaint, because its header is never checked. Authors should be told once, at startup, in either case. Nothing should be said when a real music archive or Ogg music is present.

Right now OpenArchives opens qv_bgm.qvx with ArchiveHeaderTest::kNone. Anything other than kMissing sets gBgmFromBgmArchive to 1, and the presence of qv_ogm.qvx then clears it again. Nothing is reported along this path. Since the header is not tested, a picture or script archive under the music name reads fine. Its names are the only thing that gives it away, because music entries are called "M" followed by the track number, such as M07.

I'll keep the OpenIndex result instead of discarding it. When Ogg music ships, nothing else matters and I stay quiet. When the result is kMissing, I report that music comes only from the Ogg files. When the result is kRead, I scan the archive's names for at least one entry that starts with 'M', is three or more characters long and is all digits after the 'M'. If there is none, I report that the file is another kind of archive. I prefer a name check to adding a music header test, because the header is exactly what cannot be trusted here, and the track names are what playback looks up. The check only asks whether any one name fits, so a single stray entry won't cause a false alarm. Openings that are neither kRead nor kMissing are left alone.

The existing test, which expects exactly one message about the missing picture archive, now also receives the missing-music line, so its expected list has to grow. A new table-driven test should pin these cases: no archive, a picture archive and a script archive each give the right line once, and a real music archive or qv_ogm.qvx gives no line at all.